The console's screen size is typed as bare numbers all over the frontend and tools: 640 and 360, and derived values like 359, in the offscreen GL surface that tests and the capture tool read pixels from, in the renderer's shader, in the libretro geometry, and in the PNG writer. Timing and sample-rate figures are repeated the same way. If the architecture's screen dimensions ever differ from one of these copies, reads and captures quietly go wrong. Every place should follow the console's own definition of its screen size, so that there is a single source of truth.

The GL test surface allocates its color renderbuffer with 640 by 360 literals. Pixel flips y with 359 - y because GL's origin is the bottom-left corner. Picture reads 640 by 360 into a bottom-up buffer and copies rows back in reverse, using 360 as the row count and 359 - y as the source row. Each of these numbers silently assumes the console's screen size. The console's architecture header already names that size as P32::Screen::Width and P32::Screen::Height, so this file should include the header and take its numbers from there.

I'll add kWidth and kHeight as GLsizei constants in the anonymous namespace, since every GL call here wants GLsizei. The storage call and the full-frame glReadPixels use them directly. Pixel's flip becomes kHeight - 1 - y, which keeps the same meaning as 359 - y. In Picture the arithmetic is size_t, so I don't want to mix the signed GLsizei into it. I'll build kRow as size_t{P32::Screen::Width} * 4 and kRows from Screen::Height, and write the loop and the reversed source row, kRows - 1 - y, in those terms. The size_t{...} brace form also refuses a narrowing conversion at compile time, which probably suits a constexpr dimension. The alpha-forcing loop stays as it is, because it walks the whole picture by its size.

The same duplication exists elsewhere and should go in the same pass. The renderer has its own kFrameWidth and kFrameHeight, and its vertex shader hard-codes 640.0 and 360.0. The shader text has to be built from the constants, so FixedWidthLines needs to accept std::string pieces instead of const char*. Other places to switch over are the capture tool's WritePng call, the libretro geometry and videoRefresh size, and the GPU's DrawX and DrawY clamps, which become Screen::Width and Screen::Height plus 1000. The 44100 and 60.0 rates should move to P32::Timing. That covers the libretro timing, the tone tool, the packer's sample rate, and SamplesPerFrame in the SPU. Those belong to the wider cleanup; in this file the concern is only the screen size.

For edge cases, the y flip has to stay off-by-one correct: row 0 must read GL row kHeight - 1. The row copy must not underflow, and it won't, because y stays below kRows. GL_PACK_ALIGNMENT is already set to 1, so a width whose row isn't a multiple of four would still pack tightly.

For testing, the behaviour should be identical to before at 640 by 360. A test should draw something at a known top-left position and check that Pixel returns it at the same coordinates and that Picture puts it in row 0, not the last row. It should also check that Picture's size equals Width times Height times 4, with every alpha byte at 255. Any existing capture or golden-image comparisons should keep passing unchanged.